When I switch to another window and then return to the font chooser, its "Time - Date" sample still shows the time from when the chooser opened. Returning should refresh the sample to the current time, the same way opening the chooser does. The sample should always reflect the moment I am actually looking at it.

Right now TDFontForm::showEvent centres the dialog and calls FormShow, and FormShow is what fills in the clock sample. Nothing refreshes it afterwards. If the user goes to another window and comes back, the sample is stale. The natural hook is a WindowActivate event, so I override event() and call FormShow on activation while the dialog is visible. The catch is that opening the dialog usually also activates it, which would run FormShow twice for one opening. So I keep a flag, openedUnactivated_, which showEvent sets when the window is not yet active. The first activation after that only clears the flag. A Hide event also clears it, so a later reopening starts clean. If the window is already active when showEvent runs, the flag stays false, and a later activation is a real return.

The header needs the override declared and the member added. A test should open the chooser and wait until the clock text differs from the sample. It then activates another widget and comes back. The sample must now differ from the opening value and equal the time read just before or just after the return. The test must also check that the window switch actually happened.